The UDP session keeps its socket as a bare int and closes it by hand: once in the destructor, and once in open() when the socket is moved above FD_SETSIZE. Other parts of the code base each carry their own small owning descriptor type: one in the HTTP post helper, one in the portal GLib helpers. The UDP receive loop closes its epoll and eventfd by hand. I want one shared owning descriptor type used everywhere, so a descriptor is released on every path, and no file keeps its own copy or manual close() calls.

Today UdpSession holds `fd_` as an int starting at -1. open() creates a datagram socket. If the socket's number is below FD_SETSIZE, open() duplicates it with F_DUPFD_CLOEXEC at FD_SETSIZE or above, closes the original, and keeps the copy. This keeps thousands of session sockets out of the range a select()-based library can watch. The destructor calls stop(), resets `transport_`, and then closes `fd_` if it is non-negative. Every other use (bind, getsockname, the two setsockopt calls, sendto, the batch send, and registration with UdpReceiveLoop) reads the raw number.

Nothing here is broken in the common path, but ownership is spread across three manual spots. The pattern repeats elsewhere. The HTTP post code has a private `Socket` class that closes on destruction. The portal header has `RillUniqueFd` with move, reset and release. The receive loop closes `epollFd_` and `wakeFd_` itself in two places. I am adding one owning type in the base layer. I am not promoting the portal's class, because that header is about GLib/GIO objects and should not be where socket code looks for descriptor handling. The receive loop and the HTTP helper move onto the new type in the same step. Anything that used `RillUniqueFd` still needs a look so it compiles against the new header.

In UdpSession, `int fd_` becomes an owned member named `socket_`. open() assigns the new socket through reset(). The duplicate-above-FD_SETSIZE step becomes a reset to `high`, which closes the low descriptor only after the duplicate has succeeded. If fcntl fails, nothing changes and the socket stays where it is, as before. The validity checks change from `fd_ >= 0` to valid(). Every call site passes get(). If open() ever runs a second time, reset() now closes the previous socket instead of overwriting the number and leaking it. I don't think that happens today, but it costs nothing.

Destruction order is the edge I have to get right. The explicit close at the end of the destructor goes away, and the member closes the descriptor once the destructor body has run. The body still calls stop() and resets `transport_` first, so the socket is still open while the session leaves the receive loop and the transport is torn down. That keeps the existing order. On a failed bind, open() still returns -1 and leaves the socket held until the session is destroyed, which is no change from now.

Nothing about the socket's lifetime is handed across. UdpReceiveLoop::add receives only the number and never owns it. So the session type does not need release() or move semantics; it only needs the member to be the single owner.

A test should pin down three things. First, a UdpSession whose open() succeeded leaves no descriptor behind after destruction. Second, when the process limit allows, the bound socket's number is at least FD_SETSIZE, and it is not when the limit is lower. Third, a bind failure (a bad bind address, say) returns -1 and the descriptor is still released at destruction. I would also check that the local port read back after binding is the one reported to the transport, since that path now goes through get().